When a package is handed over, it is copied into the store and the source file stays where it was. Every hand-over therefore leaves a second full copy on disk, and space runs out. The store should take the package itself and not duplicate it.

Today TakePackage picks a free name in the store, appending "(n)" to the base name until rtl::FileExists fails. It then calls rtl::CopyFileReplacing from the source to that name, records the row in Vek_DataPackage and pushes the entry onto S().packages. The copy is the problem: the original is never removed, so each package costs its size twice. Deleting the source after the copy would work but adds a second step that can fail halfway. A move states the intent directly, and on the same volume it is probably just a rename, which is cheap. So I am switching to rtl::MoveFileReplacing.

When the source sits on another disk, the move presumably falls back to copy-and-delete. I still need to check that MoveFileReplacing keeps the guarantee the old comment gave, that a copy cut short never stands in the store. The source path is still written to the Source column and kept in packages, but after the move nothing exists at that path. Any code that reads that field later needs a look. A test should check that after TakePackage the source is gone, the stored file exists under the chosen name, and name collisions still get the "(2)" suffix.